Clicking the chart of a long run to place the cursor is slow, because finding the row nearest the clicked time looks at every row. A very large reading (such as 1E30) also places the "+" marker at a position no int can hold. The click should find the same row as today, quickly, and the marker should stay well off the box for such readings.

Today NearestRow takes a QStringList. It parses every row's time with RowTime and keeps the first row whose distance beats the best so far, starting from kNoRowDistance (100000 s). With an empty list it returns -1, and with no row inside that distance it returns row 0. The main window probably builds that list from the list widget on each click, so a long run pays for a copy plus a full parse. I'm moving the lookup next to the run's stored lines, as a nearestRow on RunLines. It can binary-search times that are in order and fall back to a scan when the clock went back, for example at midnight. The limit it takes has to be the same one, so I keep kNoRowDistance in this header, where the run store and the tests can share it, and drop NearestRow from here.

Tests should check that the search picks exactly what the scan picks. That includes ties going to the earlier row, -1 for an empty run, row 0 past the limit, a clock set back, negative times and a row with no blank. A long ordered run with equal times should also be swept against a scan.

CursorMarkerPosition deliberately does not limit the point to the graph range. Turning a huge reading straight into a QPoint therefore overflows. I'll clamp each coordinate to ±1e6, which is off any screen but safe for pixel arithmetic. A NaN goes to the negative bound.